Bulk loads that write many new edges in one committed batch are slow to apply to the memtable. Each edge goes through the general upsert path one at a time. That path probes for an existing chain and a tombstone the edge cannot have, and it fills the chain, id and label lists, triple index and both adjacency maps in a single thread. Applying a large batch of freshly allocated edges should go noticeably faster. The memtable afterwards must be identical to op-by-op apply: every record, list and triple holder at every snapshot, plus the size estimate and edge count.

Right now `apply_committed_batch` splits the ops into groups, reserves room in `edges` and `edge_triple_index`, and calls `apply_op` for each op. For an edge upsert, `edge_chain_spot` always calls `slot_of`, even when the id is above `edge_id_high`. `apply_edge_upsert` then always probes `edge_tombstones`. For a bulk load both lookups are wasted. The planner has just allocated the ids, so each one is above everything in the memtable and has no earlier version or tombstone. First I reorder `edge_chain_spot` so that an empty map or an id above `edge_id_high` returns `kNoChain` without probing. I also make the tombstone check depend on a chain existing. Only a deletion files a tombstone, and a deletion leaves a chain, so an id without a chain cannot have one.

The larger gain comes from the structure of the work. A brand-new edge only adds entries, and the structures it touches are independent. Its chain in `edges` is one, together with `edge_id_index` and the label list. The triple index is another, and out adjacency and in adjacency are the last two. I could try to parallelise across edges, but then many edges would contend for the same triple holder or adjacency list, and keeping op order would need locking. Splitting by structure lets one task write each structure strictly in op order. Each structure then ends exactly as sequential apply leaves it. That gives four tasks on `cpu_thread_pool().parallel_for(4, ...)`.

The fast road has to be guarded. A group qualifies only if it has at least 256 ops, since below that the pool costs more than it saves. It also needs no edge index declarations, and every op must be an edge upsert whose id is above `edge_id_high` and strictly above the op before it. Gaps in the ids are fine. Any other group falls back to `apply_op`. Before the chain task moves the records out, I copy each edge's triple, id and seq into a thread-local vector, because the other three tasks need those fields. The chain map hands out slots in insertion order, so the i-th edge's slot is the current size plus i. The adjacency tasks can therefore append slots without waiting on the chain task. I check that assumption with `internal_fault` on each emplace. Parallel edges with the same triple can land on an existing holder, so the triple task charges `kRefCost` only when the insert or the `write` reports a new entry. Label runs reuse one list pointer, which relies on references into the label map staying valid as labels are added.

Pool tasks must not throw. Each task catches its exception into its own slot, and I rethrow the first one after the join. After the join I add bytes the way op-by-op apply charges them: the version costs, the triple bytes, and per edge four adjacency entries plus three memberships. I then set `edge_id_high` to the last id and increment `edge_count` saturatingly once per edge.

Something else has to change as well. The apply runs while the memtable's lock is held. If the pool's waiting caller can pick up another call's task that needs that lock, it would wait on itself. So `parallel_for` in the TBB pool should isolate its work. The commit path can also fill the degree cache next to the memtable for large batches, and since the two share nothing, that can use `fork_join`.

A test should feed the same committed history to two memtables, one batch at a time and one op at a time, and compare them at every batch boundary and at sampled snapshots. It should compare records, adjacency, triple holders, label lists, id scans and the size estimate. The batches should be long enough to form whole groups and should include parallel edges, self loops, id gaps and label changes. They should also be interleaved with batches of updates, deletions and reused low ids, which must take the fallback path.